The spectrogram and waveform caches decide that a cache file on disk fits a recording by its name key and a fingerprint of the samples. Nothing records which file the cache was built from, so a cache can be reused for a recording it does not belong to when the sample check alone does not tell them apart. The caches should be tied to both the samples and the recording's file. A save that keeps the samples but changes the file should still carry the cache over, now marked for the new file, even when the name stays the same.

Today `CSpectrogramViewerCache::Open` takes a path, an FFT size and an optional string `key`. The key names the cache file and falls back to `RiffWave::GetCacheFileKey` on the reader's data. The 32-byte header stores `RiffWave::GetSampleFingerprint` of the samples at byte 24, and a file is reused when that matches. `CarryCacheFiles(oldKey, newKey, keepOld)` renames or copies the finished ".svc" files after a save, and it does nothing when the two keys are equal. The waveform cache follows the same pattern with `Open(model, key)` and `CarryCacheFile`.

The weak point is that the only content check is the sample fingerprint. If two files share a key and their samples fingerprint alike, one gets the other's cache, because nothing in the header names the file. I want the stored fingerprint to cover the samples and the file together. Storing a second field in the reserved header bytes would change the layout and every reader of it. Mixing a file stamp into the one stored value keeps the 32-byte layout and the single comparison, so existing checks only compare a different number. Old cache files then simply stop matching and get rebuilt.

So the caller no longer passes a bare key but a `RiffWave::CCacheIdentity`, which holds `key` plus a `fileStamp`. When its key is empty, `Open` asks `RiffWave::GetCacheIdentity` for the reader's own identity. A converted copy still goes by its source's identity. The name stays `identity.key`, and a missing key still closes the cache. `fingerprint_` becomes `RiffWave::GetCacheFingerprint(sampleFingerprint_, identity.fileStamp)`. I keep `sampleFingerprint_` as its own member because carrying needs it: after a save the samples are unchanged but the stamp is new, and I must compute the new combined value without rereading samples. `Close` must clear it too. The header comment and the field comment should describe the new meaning.

Carrying changes shape. `CarryCacheFiles(oldKey, to, keepOld)` renames or copies each finished file to `to.key`. It also rewrites the 8 fingerprint bytes with the value for `to.fileStamp`. I name that offset `kSpectrogramFingerprintAt` so `ToBytes`, `FromBytes` and the patching code agree. The `oldKey == newKey` early return has to go: saving in place probably keeps the key but changes the stamp, and the files still need the new fingerprint. With `keepOld`, the copy under the new name gets the new fingerprint and the original keeps its own, so the old file's cache stays valid. After carrying, the open cache must keep reading under the new name with the updated `fingerprint_`. Otherwise a later validity check would reject its own file.

Other changes follow. `CWaveViewerCache::Open` and `CarryCacheFile` take the same identity and compute the fingerprint the same way. `CDocumentPictures::Open`, `OpenSpectrogram` and `CarryCaches` pass identities through. The document code that builds identities before opening and after a save still needs a look, since it must now supply a file stamp and not just a key.

Tests should check these things. A cache built for one file stamp is rejected when the same samples and key arrive with another stamp. Carrying with an unchanged key but a new stamp rewrites the header so that reopening with the new identity reuses it rather than rebuilding. With `keepOld`, both the old and the new file validate against their own identities. The header round-trips through `ToBytes`/`FromBytes` with the fingerprint at the named offset. After `Close`, both fingerprint members read zero.